A single log line of several hundred kilobytes or more gets styled all at once as soon as it is shown. With a search query that matches often, such as "(" against text like "a(a(a(…", this means hundreds of thousands of highlight ranges kept for one line, even though only a few screen-sized pieces of it are ever drawn. Opening or scrolling such a file becomes slow and memory-hungry. Highlights on a long line should be worked out only for the parts actually drawn. What the user sees must be exactly what whole-line styling would give, including matches that cross piece edges and text with accents or emoji, wrapped or not.

Today a long line goes through `StyledText::filtered` with a `LogRenderer` that applies the query, and the resulting `StyledLine` probably carries one run per highlight for the full text. `StyledLineLayout` already cuts a long line into pieces (`pieceCount`, `pieceStart`, `pieceEnd`, `layout(piece)`) so that no single `QTextLayout` has to hold megabytes. The styling does not follow that split, though. The runs stay on the line and cover every match, whether or not the piece holding them is ever laid out. For a shape like "a(" repeated past 300,000 characters and the query "(", that is one run per pair of characters.

The fix I want is to keep only the base styling on the line itself and to compute the query highlights for a piece when that piece's layout is built. I need to check how `StyledText` and `LogRenderer` split base styling from query styling. Probably the renderer needs a way to style a sub-range of a line. An easier idea would be to cap the number of highlights per line, but that drops highlights the user expects to see, so I reject it. Another option is to compute all highlights and convert only the visible ones into formats. That still pays the full cost up front, so it misses the point.

The hard part is making piece-local styling match whole-line styling exactly. A regular expression like `\w+ \w` can start inside one piece and end inside the next. Running the pattern on the piece text alone would cut or miss those matches. So the match search has to look past the piece edges, with enough context on either side, and then clip the results to the piece. Case-insensitive matching of characters such as "İ" may change length under folding, so offsets must map back to the original text and not to the folded copy. Emoji with skin-tone modifiers are surrogate pairs plus a modifier, and a piece edge must never split those differently from the whole-line result. Wrapped and unwrapped layouts split pieces differently, and both need covering.

Memory also depends on the layout cache. `LineLayoutCache` keeps piece layouts under some allowance, and `trim()` releases them. If piece styling is cached, it has to be dropped along with the layout. Otherwise it grows back toward the whole-line cost.

The test builds a real `PreferenceStore` in a temporary directory with `defaultSettings()` registered. It sets `RenderSettings::query` and repeats a body until the text reaches 300,000 characters. It then lays the line out through `LineLayoutCache` with the system fixed font. It requires more than 100 pieces and fewer than 10 runs held on the line. For reference it styles the whole line with an unlimited `QDeadlineTimer` and turns it into formats with `StyledLineLayout::formatRanges`. For the first, second, middle and last piece, it clips those formats to the piece, shifts them to piece-local offsets, and calls `trim()` before laying the piece out so each piece starts fresh. It then requires the drawn formats to be equal to the clipped ones and to contain more than one range. That way a piece with no highlights cannot pass by accident.

There are three data rows. The first is plain text with the match-dense "(" query, unwrapped. The second is an alternation over an accent and an emoji, wrapped at 700. The third is an expression that spans piece edges, run over Cyrillic, accented and dotted-capital text, unwrapped. Together they cover the density, encoding and boundary cases above.